The fake window and fake input test doubles each carry their own identical copy of call recording: formatting a call into a line, storing it, checking whether a line was recorded, counting matches, and clearing. Keep one shared implementation so the fakes cannot drift apart and new fakes get it for free.

Right now zpFakeWindow and zpFakeInput each define Record, which formats into a 512-byte buffer with vsnprintf and appends to a public calls vector. Each also defines Called, a std::find for an exact line, and CountCalls, a std::count. ClearCalls is inline in each header. The code is the same in both. The one real difference is that Record is private in the window fake and public in the input fake. I'm pulling all of this into a zpCallLog base in platform/zpcalllog.h, and both fakes will inherit it alongside their interface class. I prefer a mixin base over a free helper because tests read calls and call Called, CountCalls and ClearCalls on the fake object, and with inheritance those uses keep working unchanged.

Record has to be reachable from each fake's own methods, such as zpFakeWindow::Open. I still need to check whether any test calls Record directly on the input fake. If one does, the base must expose it publicly. The new header also has to keep the truncation at the buffer size so recorded lines compare exactly as they do now. A test should pin down that Called finds an exact line and rejects a prefix, that CountCalls counts duplicates, and that ClearCalls empties the log.